The simulated camera's transfer-status query (device-control code 456) only ever answers the value set through the control interface, 0 by default. A real driver streaming paced continuous frames reports how many frames were lost since the previous read, so the library's overrun handling cannot be tested against the simulator today. The status query should report those lost frames when the sensor runs free and paced, with an explicitly set status still taking precedence. A paced frame read that has to wait should, on retry, deliver the frame it was waiting for. The camera description should also be able to set the depth of the frame ring.

Today `execute` answers TRANSFER_STATUS with the stored `transferStatus_` word, so the count of overwritten frames, which is what a paced continuous stream produces when the host reads slowly, never reaches the library. In `readFrame`, both the triggered and the continuous paths ask `stream_.readyAtUs` for a ready time, and `deliver` takes that time. Nothing is reserved while the call waits, so the frame a waiting read eventually gets is settled only at delivery. Whether that is the frame the wait was computed for is unclear.

I want the stream to own the notion of "the next frame, set aside". For a paced, non-triggered read, `readFrame` asks `stream_.nextFrameReadyUs(nowUs)`. Reserving the frame at that moment means the retry after a FrameReadout wait finds the same frame. The `execute` comment in the header has to say that this is the one thing a waiting call changes. The triggered path keeps its own computation, `triggeredFrameReadyUs`, from the oldest snapshot time. An unpaced continuous read is ready at once, so `readyUs` starts at 0 and `deliver` no longer needs a ready time. The status word comes from a new `transferStatus(nowUs)`. A non-zero `transferStatus_` still wins, because tests that inject a status must keep working. Otherwise, when the stream is acquiring and paced and the sensor is not in snapshot mode, it answers `stream_.setAsideNext(nowUs)`, which I expect to return the frames lost since the previous read and reset that count. In any other state it answers 0.

Reading the status probably consumes the loss count, so I only compute it when `outSize` is at least 4. A caller whose buffer is too small must not silently clear the count; it gets 0 instead. The camera description's ring depth is applied only when it is non-zero, so a zero value keeps the stream's default. Elsewhere, the I2C write that switches the sensor between snapshot and free-running mode has to restart the stream's timing, so lost frames are counted from the moment continuous frames start. The duplicated `answerBytes` helpers in this file and in the vendor-request file move into one inline function in the device-call header.

Tests should pin down several things. A slow reader in paced continuous mode sees the number of frames it missed, and a second query right after reads 0. A read that waits for its frame delivers that same frame on retry. A status set through the control interface overrides the count. Snapshot mode and unpaced streams report 0. A query with a short output buffer does not reset the count. A non-zero ring depth in the description changes how many frames can be lost before overrun.